Several places encode a QImage to PNG bytes in memory, and each one repeats its own QBuffer/QImageWriter block. These copies have drifted: some check for a null image first and some don't, and they clear the output on failure in different ways. I want one shared in-memory PNG encoder with a single, consistent rule for failure, so every caller handles a failed encode the same way.

In sharePreviewImage the worker renders the picture, either from processor.makeCGImage capped at 4096 or from the shown image. It then opens a QBuffer over a QByteArray, writes through a QImageWriter with the "png" format, and clears the bytes if the write fails, skipping all of this for a null image. An empty result then sets the "Share export failed" status. The same block appears in returnEditedFrameToGIF, in savePNG in the demo art factory, and in GIFFrameImages::png, and that last one has no null check. The encoding lives in one place under platform/codecs and each caller keeps its own message, so I am not adding a flag or error object.

The contract the callers need is small. A null image or a failed write returns an empty QByteArray, and success returns non-empty bytes. Because of that, the existing png.isEmpty() checks here keep working without change. The helper runs inside startWork closures, so it must not touch shared state. Once the call sites are switched over, the QBuffer and QImageWriter includes can go. Tests should cover three things: a null image gives empty bytes, a valid image gives bytes that decode back to the same size, and the share path still reports failure when the encode comes back empty.